The forward Fisher-Yates shuffle that draws from a seeded stream lives privately in the pick code and works only on int32 arrays. Other routines that need the same draw-for-draw shuffle cannot reuse it. It should become a shared, element-type-generic helper next to the seeded stream utilities.

Right now the shuffle is an inline `pick::shuffle` taking `int32_t*`. For i from 0 to n-1 it swaps slot i with i + draws.below(n - i), and it takes a draw even on the last step, where only the slot itself can be picked. `_copypick` calls it. I want it in the crand namespace, beside `unitSeed` and `forEachSeeded`, as a template over T. Then any routine shuffling with a `crand::Stream` gets exactly the same draw sequence instead of writing a variant that drops the final draw or walks backward. That is also why I don't change the algorithm while moving it: the number of draws and their order fix the output for a given seed.

This header needs `<utility>` for `std::swap`, and the pick header no longer needs it once its copy is gone. `_copypick` switches to `crand::shuffle`. Other callers of `pick::shuffle` probably don't exist, but that still needs a look. A test should check that for a fixed seed `_copypick` gives the same permutation as before. It should also cover n = 0 (no draws) and n = 1 (one draw taken, array unchanged), and a non-int32 element type.